The SCSI command-building code for the CD drive packs and unpacks big-endian fields by hand, with shifts and masks repeated in several places. It also spells sector sizes as bare numbers: 2352, 2368, 2448, 96 and 16. Other parts of the project (the emulated drive, the TOC detector) have the same duplication, and some carry private copies of byte-order helpers. I'd like this file to use the project's shared byte-order routines and named sector-size constants so the layouts are stated once and read the same everywhere. Behaviour must not change: the same CDBs and buffer sizes, and the same parsing results.

Right now this file builds and reads multi-byte fields by shifting bytes. PutLba writes four bytes of the LBA into cdb[2..5]. ModeDataLength and LocateModePage each put two bytes together from answer[0..1] and answer[6..7] for the ten-byte mode header. CdbSetBlockLength spreads the block length over descriptor[5..7]. The sector-size tables in ReadCdSectorSize and ReadCddaSectorSize return literals. ReadCdExSectorSize subtracts a literal 2352. The two sub-Q readers use 16 and a local kSize of 2368, plus an offset of 2352 into the CD-DA buffer. None of it is wrong, but each instance is a place where a byte index or size could drift from the others.

The project now has a shared header, sector/Bytes.h. The emulator's mode-page code is dropping its private Put16/Put24 for PutBe16. The sector assembly code is moving to named offsets and sizes such as kRawSectorSize and kSubchannelSize. This file should follow along: include sector/Bytes.h, and replace the hand-rolled packing with PutBe32, PutBe24 and GetBe16. The literals become kRawSectorSize (2352), kRawWithQSize (2368), kRawWithSubchannelSize (2448), kSubchannelSize (96) and kFormattedQSize (16). I'm assuming those constants carry exactly these values. I need to check that in Bytes.h before relying on it, because any mismatch would silently change allocation sizes or the offset passed to DecodeSubQ.

I could keep a local helper per file, as the emulator did until now. But that is the duplication I'm removing, so the shared helpers win. For the bare literal arguments to CdbReadCdEx, DecodeSubQ and CdbReadCdda, I'll add inline comments naming the parameters (sync, edcEcc, userData, subCode, plainValues). That matches what the TOC detector is doing, rather than introducing wrapper enums for a handful of call sites.

The edge cases are type-related. ModeDataLength returns uint32_t and LocateModePage assigns the value to a uint32_t, so GetBe16's result is widened implicitly, which is fine. PutBe24 takes the block length. I have to be sure it writes exactly three bytes so descriptor[4] stays untouched. In ReadCdExSectorSize, kRawSectorSize may not be uint32_t, so I cast it before subtracting. That keeps the arithmetic unsigned and identical; size is always at least 2448 or 2352 when non-zero, so no underflow. PutLba still casts FramesToLba to uint32_t, and IsReadableRun still gates what frames reach it.

Beyond this file, the other users of these sizes and byte patterns are being converted at the same time. Anything still holding its own shifting helper probably deserves a look later, but that isn't needed for this file to build. Bytes.h has to be available from this translation unit's include paths, as it already is for the emulator sources.

Tests should pin the bytes, not the code shape. A CDB built for a known frame should carry the LBA big-endian in bytes 2–5. ModeDataLength on a ten-byte header should give answer[0]<<8 | answer[1]. LocateModePage should honour a two-byte descriptor length at offsets 6–7. A mode select built by CdbSetBlockLength should carry the block length in descriptor bytes 5–7. The sector-size functions should return 2352, 2448, 2368, 96 and 0 for the same inputs as before. CdbReadSubQCdda should still decode Q from offset 2352 of a 2368-byte buffer. Running these against the emulated drive should show identical results before and after.